The book does not follow the device's Contacts name preferences. Contacts do not show their names last name first when the user has chosen that in Contacts, and nothing tells callers whether people should be sorted by last name. Without a Contacts database it should fall back to the Contacts defaults: sorted by last name, names shown first name first. Separately, callers need a way to ask whether a contact linked from Contacts still has a birthday or another date there. The answer must be no for other sources, for unlinked contacts, and when Contacts access is refused.

Today the shared ZoveVize instance only registers itself as Event's now-date delegate when it is created. Contact has nothing telling it how the user wants names composed, and nothing telling it whether the address book is authorized, so displayName cannot follow the Contacts setting. The defaults for sort ordering and name format are also written out literally in two places in the contacts layer, as member initializers in one header and as integer fallbacks when reading settings. I am replacing those with shared constants, kDefaultSortOrdering and kDefaultCompositeNameFormat, so that the book can fall back to the same values when ContactsDatabase::shared() is null.

I plan two static methods, sortLastNameFirst and displayLastNameFirst. Each reads the shared database's preference, or the default when there is none. Contact should not depend on the contacts layer, so in sharedBookPointer I hand it providers instead. One is a function pointer to displayLastNameFirst. The other is a lambda that reports whether AddressBook::authorizationStatus() is Authorized, wrapped in an optional so Contact can tell "no provider" apart from a real answer. resetSharedBookForTesting clears both providers, so a torn-down book leaves no stale hooks.

doesContactHaveDatesInAddressBooks returns false early in several cases: the contact's source is not ContactSourceAddressBook, AddressBook::create() fails (probably what happens without access), or the map has no record ID for the contact. Otherwise it resolves the person through SourceSelection using the kSettingAddressBookGroups setting. That way a person outside the selected groups, or reached through a linked person, is handled the same way the sync handles it. A birthday or any non-empty labelled date counts.

Tests should check the defaults and the switch of the composed display name when the preference changes, including the fallback after setShared(nullptr). For the date check they should cover a birthday, an anniversary alone, no dates, denied access (which should also hide the Contacts photo through the authorization provider), and a manual-source contact.